When a page file is written, values that don't fit a 16-bit field are cut down without any notice. This affects coordinates, resolutions and printer settings, and it leaves a file that records something other than what was drawn. Writing such a value should fail with an error that names the offending field. No part of that record should end up written.

Today WriteRect static_casts each coordinate to int16_t, and the printer setup's GetPrintInfo casts its settings to uint16_t or int16_t the same way, so an out-of-range value wraps silently. I want a single rule in the shared codec header that every writer can use. A signed 16-bit field and an unsigned word field each take an int64 and raise EWriteError with a caller-supplied name and the allowed range. A list check covers records that carry several such values. Throwing the exception from a cast helper keeps call sites short, and it beats clamping, which would still record the wrong value.

The check has to run before any byte of the record is written. That is why WriteRect checks the whole rect first. It is also why BeginDoc and NewPage should probably serialize the setup into a memory stream before touching the page stream. Tests should cover the exact bounds for both field kinds, and they should check that a failed write leaves the stream unchanged.